Today the picture worker, the separate process where FreeImage and DevIL decode, opens each picture's file itself by the path in the request. We want the scanner to open the file and hand the worker an open descriptor for every request, so that the worker never opens a file by name. The tests of the worker need the same update. They must still show that a worker and its parent hold no stray descriptors and have no terminal. They must also show that a worker that spins past its time limit still ends on its own once it is given a picture that way.

Right now a worker that has not yet served its first picture holds descriptors 0 and 1 for requests and answers, and 2 for standard error. It also holds descriptor 3 for the picture it opens. Its parent holds 0, 1 and 2. The test WorkersAndTheirParentHaveNoTerminalAndNoDescriptorOfTh… encodes this as a count per process: 3 for the parent, 4 for the worker. It checks that every entry in /proc/pid/fd is numbered below that count. The standalone test AWorkerThatSpinsPastItsTimeEndsOnItsOwn starts the standin worker with QProcess and writes a framed Open request. The worker then opens spin.png by path.

In the new design the worker gets a fourth descriptor at kPictureChannel, which is 3. It is one end of a sequenced-packet socket pair that the scanner makes before the worker starts. The picture arrives on it ahead of each request, as one SCM_RIGHTS message, or as a message with no descriptor when the scanner could not open the file. The worker opens nothing by name, so a worker waiting on the channel would block forever in the spin test. That test therefore has to build the channel itself with MakePictureChannel. It puts the worker's end at kPictureChannel through setChildProcessModifier with dup2, and closes its copy after the start. It then opens spin.png with O_CLOEXEC, sends it with SendPicture before writing the request, and closes the scanner's end once the worker has finished. Sending before the request matters because the worker takes the picture before it reads the request. The rest of that test stays as it is: the CrashExit expectation and the bound of under 4000 ms of ended children's processor time.

For the descriptor test, counting numbers no longer describes the real invariant. The worker now holds the channel at 3 and no longer holds a picture file there. I don't want to keep juggling per-process counts that break whenever the layout shifts. The property that matters is the kind of object held: before its first picture, a worker and its parent should hold only sockets to the scanner and a pipe for standard error, and never a regular file or a terminal. So I read each entry's symlink target through QFile::symLinkTarget on the QDir path. I expect it to contain "socket:[" or "pipe:[". On failure I report the pid, the descriptor and the target, so a leak names itself. The stat checks on session, process group and tty_nr 0 stay unchanged.

One edge case is the stray descriptor the test opens deliberately. It must not show up in either process. The kind-based check still catches it, since it would be neither a socket nor a pipe. Another is the parent, which presumably hands the channel end on to the worker. The launcher's StartWorker now receives the worker's ends of both pairs, so the parent may briefly hold a socket too. The kind check allows that, where a count would have needed tuning.

Elsewhere, CPictureWorker::Start makes the channel and fails cleanly with a warning when it cannot. Exchange opens the picture and sends it before the frame, and End closes both descriptors. The decoders take the descriptor and the name, the name only to pick the format.